On CPUs that support AVX-512, the double-precision convolution still runs through the AVX2 row loop, which handles four doubles per vector. The wider registers those machines have go unused, so heavy convolutions are slower than they could be on current server and desktop parts. I want those machines to use the 512-bit registers automatically, with no option to set. The output bytes must match the existing paths exactly, including the clamping to 0..255, the NaN-to-zero rule and the division by the kernel sum. Builds with GCC 12 must stay free of warnings.

Today `ConvolveKernel` takes each output row's cached source pointers from `cache.Rows(y)`. When `HaveAvx()` is true, meaning `ActiveIsa()` is at least `IsaLevel::Avx2`, it calls `ConvolveRowAvx`. Otherwise it falls through to the code below. The row cache leaves an over-read allowance of `kSlack = 32` past the end of each row, because the vector loops work in whole blocks and throw away the extra pixels. There is no branch for AVX-512, even though the dispatch already grades ISA levels.

I'll add a third row routine compiled with `target("avx512f,avx512bw,avx512vl")`. It does the same per-lane work as the AVX version, using eight doubles per `__m512d` and eight accumulators, so each block covers 64 pixels. For each term it broadcasts `t.coef` and multiplies it into an unaligned load from `rows[t.row] + x + t.dx`. If `divide` is set it divides by `sum`. Then it clamps, taking the max with zero first so a NaN lane becomes 0 as in the scalar rule, and then the min with 255. `_mm512_cvttpd_epi32` truncates, and `_mm256_cvtepi32_epi8` narrows to eight bytes, which needs VL. The bytes go into a stack buffer, and only `min(kBlock, w - x)` of them are copied to `out`. That keeps the tail from writing past the range.

I'm duplicating the routine rather than generalising the AVX one over vector width. The AVX version is already a separate target-attributed function, and keeping the same shape makes the two easy to compare lane by lane. In the dispatch, the AVX-512 check goes before the AVX check and uses the same `continue` pattern. `HaveAvx512()` compares `ActiveIsa()` against `IsaLevel::Avx512`. That enum value probably exists already, but I still need to confirm it, and confirm that the ISA detection also checks for BW and VL, not only F.

The 64-pixel block is the main edge case. A row whose width is not a multiple of 64 reads up to 63 doubles past `w`, plus whatever `t.dx` offset the kernel adds. Slack of 32 no longer covers that, so `kSlack` goes to 64. Whatever allocates rows using that constant should pick up the change, but I should check that nothing else hard-codes 32. The second issue is the build: GCC 12 reports `-Wmaybe-uninitialized` from inside some AVX-512 intrinsics that deliberately use an undefined pass-through operand. Including them could break warning-clean builds. I'll wrap the `<immintrin.h>` include in a GCC-only diagnostic push, ignore and pop, excluding clang, and leave other compilers on the plain include.

Tests should force each ISA level and compare the AVX-512 output byte for byte against the scalar and AVX2 paths. They should cover widths below, at and just above multiples of 64, ranges that end at the image border where the slack is actually read, both `divide` settings, results that clamp at 0 and at 255, and a NaN input that must produce 0. Truncation of fractional values such as 254.9 should also be pinned down.